The item reader currently reads files with raw POSIX calls through a sliding window, so it has its own file-descriptor lifetime, move handling and refill logic. Other text reading and writing in the project is moving to one shared platform layer for file access. The item reader should read through that same layer, report unreadable files the same way, and drop its hand-managed descriptor and window.

Today ItemReader opens the path with ::open and sizes a 64 KB window with fstat, or the file size plus one for small files. AtEnd calls Refill, which memmoves the unread tail to the front, grows the buffer for long quoted items, and loops on ::read with EINTR. So the class carries path_, fd_, end_ and eof_, a hand-written move constructor, a deleted move assignment and a destructor that closes the descriptor. Errors come out as "cannot be opened" or "cannot be read" with strerror. ReadTextFile in the text-file code is switching to platform::ReadWholeFile, and I want the item reader on the same path.

Reading the whole file in the constructor makes buffer_ the complete file. end_ becomes buffer_.size(), eof_ is always true in effect, and AtEnd turns into a const inline comparison of pos_ with buffer_.size(). With no descriptor, the default move and destructor are enough, so the custom special members go away. Refill goes too, and so does TakeItem, which is only declared here; its definition needs a look. FromBytes only sets buffer_. Every use of end_ in NextItem and NextItemSlowly must read buffer_.size(), and comments that mention "the window" must say the file's end. The cost is holding the whole file in memory, which should be fine for price lists. Tests should cover a missing file, which now throws Error with "<path>: cannot be read (reason)". They should also cover an item that runs to the file's end with no final line end, a quoted item spanning many lines, an empty file, and a reader that is moved and then read.